Ordinary progressive JPEG photos are refused as "too large". A 4000 × 3000 progressive 4:4:4 file fails the memory check, because the decoder is allowed only a quarter of the picture's bytes plus 28 MiB. A progressive 4:4:4 JPEG needs about 6 bytes of coefficients per pixel.

The bound should let such pictures load while still refusing truly oversized ones. A whole load should stay below roughly 1.5 GiB.

Files whose header is valid but which are a kind the loader does not read, such as 2-bit BMP or 12-bit JPEG, should be reported as unsupported, not lumped with damaged or oversized files. Users then get an accurate reason.

Today FitsMemoryBound accepts a decode when the picture's 32-bit pixels are at most kMaxPictureBytes (1 GiB) and the decoder's working bytes are at most a quarter of the picture's bytes plus kDecoderAllowance (28 MiB). That quarter is far too tight for progressive JPEG. A 4:4:4 progressive decoder keeps 2 bytes of coefficients per component per pixel, so a 4000 × 3000 photo needs 72 MB against about 41 MB allowed. I am raising the allowance to one and a half times the picture's bytes plus 28 MiB, which covers the 6-bytes-per-pixel case.

Making the allowance proportional alone would let a 1 GiB picture bring another 1.5 GiB of decoder memory with it. So I am adding a separate ceiling, kMaxDecodeBytes, equal to 1.5 GiB less 64 MiB. Picture plus decoder must stay at or below it. That leaves room for the program's own 20 to 35 MiB, so a load stays below 1.5 GiB.

A 32-bit Windows process has too little address space even for a 1 GiB picture beside the decoder. I am giving kMaxPictureBytes its own branch under _WIN32 without _WIN64, with a comment pointing at KORVANTH_MAX_PICTURE_BYTES_32. For now that branch keeps 1 << 30. Where that name and its measured value come from still needs a look.

Header reading also needs a way to say "valid, but a kind we don't read". I am adding HeaderVerdict::Unsupported between Damaged and TooLarge, for cases like 2-bit BMP or 12-bit JPEG. Every switch over HeaderVerdict must handle it. In the loader it maps by type to UnsupportedBmp, UnsupportedJpeg or UnsupportedTiff, each with its own text, and to the UnknownImageFormat status. FitsMemoryBound's body must apply the new allowance and the combined cap.

Tests should pin down several things:
- a progressive 4:4:4 JPEG at 4000 × 3000 now fits, and one at 8192 × 8192 also fits (about 403.8 MB against 432.0 MB);
- a progressive CMYK JPEG at 8192 × 8192 is too large;
- a 12-bit JPEG is judged unsupported;
- a JPEG frame whose declared length runs past its components or past the end of the file is damaged.